The input/output configuration window (ZD801 and ZD800M), the digital-input naming form, the frequency filter and the analog and digital operations forms are still missing. Opening or viewing a configuration shows nothing. These windows are needed, and the test that checks form texts against the language table should cover them instead of listing them as still to be built.

The language-table test keeps a set, kPorConstruir, of form numbers that have a table of texts but no class yet. Forms 2, 11, 26, 34 and 35 sit in it. Now that TfrmMenuES, TfrmNomED, TfrmFiltro, TfrmOperacionesAna and TfrmOperacionesDig get registered, they have to leave that set so their texts are checked like any registered form. AbrirVentanaConfiguracion then actually runs the window on ConfigTrabajo and frees the working copy afterwards, so the file-command tests watch what the window saw through the modal hook. They no longer inspect ConfigTrabajo after the window closes.

Some texts are not shown verbatim. Text 2005 (LabelNum) is followed by the number of captures made, and 26002 (MuesLabel) is followed by the sampling frequency. Both go into kReemplazadas, where the controls are only checked to exist, like TfrmDatos's 14000. Form 2 is registered through the ZD801 window because TfrmMenuES2 lacks the controls for lines 9 to 16 and the rotated titles. So the test checks the form-2 table against the ZD801 window.